The test support carries two scripted HTTP servers: one for ordinary replies and a separate "hostile" one for malformed, endless, trickling or noisy peers. It also carries several private helpers that each spin the event loop until a condition holds. The hostile-peer tests for the proxy list download and the proxy tester should use the one scripted server and the one shared wait helper. That leaves a single way to script a peer and a single way to wait on one. It should be a pure rename, with every test still checking exactly what it checks today.

This test file covers hostile list services and hostile proxies. Today it includes both the hostile server header and the scripted server header. It builds every peer as a `HostileHttpServer`, aliases `Script` to that server's `Script` type, and builds headers with `HostileHttpServer::head` and garbage with `HostileHttpServer::noise`. It waits with `testsupport::spinUntil`. The scripted server now covers the same ground: reply scripts with `send`, `stream`, `trickle`, `hang` and `withoutRequest`, plus connection counters, `bytesSent`, `url`, `port`, `hostPort`, and static helpers for heads and noise. Keeping two server classes and two or three wait loops is duplication with no purpose.

The need is consolidation. The other test files that use hostile peers change the same way. In one of them, a stress-style file, its own `runUntil` goes away. In another, a local `WaitFor` template goes away; it let each `processEvents` call run for up to 20 ms per loop where `runUntil` allowed 5. Both move to `testsupport::waitUntil`. In this file only the name changes from `spinUntil` to `waitUntil`, with the same predicate and timeout arguments. I still need to check that `waitUntil` has the signature the call sites expect: a callable and a millisecond timeout, returning whether the condition held. The peak-memory lambdas also depend on it calling the predicate repeatedly, not just once at the deadline.

I keep the local alias name `Script` and only point it at `ScriptedHttpServer::Reply`. That leaves every test body and the `GarbageProxy` table readable without renaming each use. It also matches what the other files do, so `listCase` and `flagCase` signatures that take `const Script&` stay as they are. The alternative of renaming the alias everywhere would churn many lines for no behavioural gain. The header static `head` becomes `httpHead`, while `noise` keeps its name and its (size, seed) arguments. The include for the hostile server header goes away. The scripted server header stays as the only server include, along with the peer-limit and recording-browser headers. This file keeps pulling `kGiB`, `kMiB`, `kGrowthBoundKiB` and `residentKiB` from `testsupport`, and it does not include the wait header directly. Whether `waitUntil` arrives through one of the remaining includes still needs a look. The other two files include it explicitly.

Edge cases are about behaviour surviving the swap. The new server must still support streaming 3 GiB or an endless body (`stream(-1)`), trickling at a rate, hanging after a reply, and sending before reading the request. It must count `connections()` and `openConnections()` the same way, because the list tests wait for exactly one connection that is then closed. `httpHead(200, 3 * kGiB)` must take a 64-bit length. The garbage table is only rewrapped where the longer name pushes past the line width. The expected pass and fail values stay the same.

Beyond these test files, the hostile server header and source probably go away, and the build lists need updating. Any remaining references to `spinUntil`, `HostileHttpServer::head` or the `Script` nested type elsewhere in the tests must be found and converted, or the build breaks.

No new test is needed. The existing suite is the check: the gigabyte list, broken replies, trickled list after manager destruction, every garbage-proxy parameter, the endless body and the no-TLS tunnel should all give the same results and stay within `kGrowthBoundKiB` as before. If any of them times out or changes outcome, the scripted server does not match the hostile one somewhere.